Other code needs to turn a Unicode scalar value into UTF-8 bytes and append them to a std::string. The text utility module already has a correct encoder, but it is private to that file, so any other caller has to write its own copy of the bit-twiddling, and copies tend to drift or get the boundaries wrong. Please make UTF-8 encoding of a single scalar available from the module's public header. It should behave exactly as the existing internal encoder does, and its contract on accepted input should be stated plainly.

Today the encoder sits inside the anonymous namespace in this source file, next to decodeScalar, the locale helper and isWhitespaceOrNewline. It branches on the value to emit one, two, three or four bytes. Values below 0x80 are written as-is. Values below 0x800 become a 0xC0 lead byte plus one continuation byte. Values below 0x10000 become a 0xE0 lead plus two continuation bytes. Everything else becomes a 0xF0 lead plus three continuation bytes. Nothing outside this file can link against it, and that is the whole problem: the logic is fine, it just cannot be reached.

I don't want to write a second encoder elsewhere, and I don't want to wrap it in some new helper. The simplest fix is to move the definition, unchanged, out of the anonymous namespace to just after its closing brace, where the public functions like lowercased are defined. Then I declare it in the header beside the other UTF-8 helpers. I should check whether any code in the anonymous namespace calls appendScalar before its new definition point. The header declaration probably covers that, as long as the header is included, which it likely is. I should also look for any other file that already defines a function with this name at namespace scope, because that would now clash at link time.

The function does no validation. A surrogate or a value above U+10FFFF would still be written out as bytes, and the result would not be well-formed UTF-8. The header comment needs to state that callers must pass a scalar value no greater than U+10FFFF and not a surrogate. Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Each output should pass isValidUtf8 and round-trip through decoding.